When lame or ffmpeg is installed but fails or writes output that cannot be used, the file's sound or video is silently kept as it was. Only a missing program is ever reported. The scratch folder also needs fixing. Its files sit directly in the given root under fixed names. A relative `--tmp` that begins with a dash can be read by the encoder as an option. A root that other users can write in is used anyway.

Wanted:
- A per-file note that names the tool and says what went wrong, on the file's text line and in its JSON `notes`.
- Scratch work kept in a folder of the run's own, created private and removed afterwards, with relative roots resolved.
- A root that others may write in without the sticky bit refused with a clear error before any file is touched.

Today the report states a missing program once per run, and that is all it says about tools. The scratch files appear to use fixed names such as `tmpflv.flv` directly inside the `--tmp` root. Judging by the transcoder tests, when an encoder exits with an error or writes something unreadable, the caller falls back to the data as read and nothing is recorded. A user who sees no size gain cannot tell whether the tool broke or whether the result simply was not smaller.

I want each failure to produce a note tied to the file, worded "sound 1 kept: lame failed with exit status 1" or "… wrote no usable output", and likewise for ffmpeg and video. The notes must stay narrow. A missing encoder is still said once for the whole run, not per sound. A result that is merely not smaller is no fault of the tool's, so it gets no note.

The scratch folder is the other half of the work. Fixed names in a shared root can collide between runs. They can also be replaced by another user's files if that user can write in the root. So `makescratchdir` creates a per-run folder named from the prefix, the pid and a random suffix. Before that, it makes the root absolute, and it creates any missing parts with mode 0700. It then walks every ancestor of the root. Any folder owned by another user other than root is rejected. So is any folder that is group- or world-writable without the sticky bit, with the message "other users may write in it and it is not sticky".

I could fix the dash problem only by prefixing "./" where arguments are built, and the sound argument builder does that too. But absolute names inside a checked private folder cover the dash case and the collision case together, so I do both.

Edge cases:
- A root of "/" must not produce "//".
- Trailing slashes are stripped.
- A leading "./" is dropped when joining onto the working directory.
- If the working directory cannot be read, that is an error rather than an empty path.
- The per-run folder must be removed after the run so the root is left empty.

The fake-transcoder helper that checks for leftover files has to look for any name starting with "tmp". Its assertions have to match the new "tmpflv-" style names rather than the fixed ones.

These tests run the real CLI, so I need a small fork/exec helper. It runs the CLI in a chosen working directory and captures stdout and stderr separately.

The first test writes a fake `lame` that either exits 1 or writes garbage. It expects the exact note in the text output, after "\n  note: ", and in the JSON notes array.

The second test is skipped when lame is absent. It wraps the real lame in a script that logs every argument containing "tmpsound", then runs with `--tmp=-x` from the temp folder. I want:
- a zero exit;
- empty notes;
- a Sound dest below half the source;
- exactly two logged names, both absolute under `-x/cli-`;
- `-x` empty afterwards, with mode 0700.

The third test makes a 0777 folder and passes it as `--tmp`. It expects exit status 1, the refusal text on stderr, nothing created in that folder, and no output movie written.